A large drawing takes far too long to build, and most of that time goes to the kernel faulting in and clearing each fresh page of the entity storage as one thread fills it. Large blocks that are about to be filled should be made ready faster, using several threads, without changing their contents.

Today `ReserveEntities` only calls `entities_.reserve`. The entity vector is then filled in order by one thread, so every new page costs a fault and a clear on that thread, and for tens of megabytes that adds up. The same happens to a large picture block that is filled white at once. I want a platform helper, declared next to `RunSideBySide`, that splits the block into parts and has the kernel populate each part on its own thread with `madvise(MADV_POPULATE_WRITE)`. Writing a byte per page would also fault the pages in, but it would change memory the caller may already have written. The populate request leaves present pages and their contents alone.

The start rounds up to a page and the end rounds down. Blocks under two 2 MB parts return at once, and so does anything that yields fewer than two parts for the worker count. Steps round up to 2 MB so they line up with large pages. A kernel that refuses sets a flag so the other parts stop trying, and the pages then fault in as they are filled. Where the request is not defined at all, the helper does nothing. `DXF::ReserveEntities` moves out of line to call it on the unused capacity, and `PictureImage` calls it before the fill. The test should map 40 MB and write a few bytes on both sides of the part seams. It should then ready the block from an odd start and whole, with one thread and with four, and check that the written bytes remain and everything else reads zero.